The parameter window is hard to read and does not fit everywhere. The column that shows each knob's level sits at the far right, past the routing boxes, and the window is sized only for what falls inside its fixed width. Nothing names the columns or says which effect is open. The readback rows follow the preset row with no heading of their own. On a short screen, an effect with many parameters runs off the bottom. The window should show the effect's name and column headings and a compact percent level beside each knob. It should head the readbacks, and its rows should scroll when the screen is too short.

Today the window is its own row area. `OpenedWidth` is 420, and every row widget is placed directly on the window at `rowY(row)`, with `FirstRowY` 10 and a pitch of 25. The tests therefore check the whole window's size against (rows) × 25 + 10. The value column is placed at x 410 and is 90 wide, so it hangs past the 420 edge and only fits because `fitWidth` stretches the window. The routing boxes sit at 300 and the reverse box at 380, with the separator at 280. The readback rows start right after the bypass and preset rows, with nothing above them. Nothing limits the height, so a sixteen-parameter effect with a readback asks for 535 pixels whatever the screen.

I'll reorganise the columns left to right. The name goes at 10 and the track bar at 160. A level column follows at 265, 50 wide and showing just the percent, with the full "512 (50 %)" text staying in the tooltip. Then come the separator at 322, the pick boxes at 335 and the reverse box at 436. That puts everything inside a width of 480, so `OpenedWidth` becomes 480. The window itself becomes a fixed header, holding the effect's name and the column headings, over a scroll area that holds the rows. A resizable window with the rows as direct children would have been simpler, but a short screen would still cut off the bypass, preset and LED rows with no way to reach them. Scrolling only the rows keeps the headings in view.

The readbacks get a header row holding "Readback" under the name column and "LED" over the pick-box column. That shifts the readback rows and the edit row down by one pitch. In the sixteen-parameter case the first LED box moves from 460 to 485, and the rows' height from 535 to 560. The knobs-only effect still comes out at (3 + 0 + 4) × 25 + 10. That tells me the header row should only appear when the effect has readbacks; an empty heading would be noise. A selector whose name wraps can be taller than the pitch, so I'll stop treating `rowY` as a pure constant. Rows get extra growth, and the bypass, readback and edit rows are computed from it rather than from a fixed offset.

Because the window's overall size now depends on the header and on the screen's height, the tests can no longer compare the window's size. They should compare the rows area, which needs an accessor on the window. That area's width should be `OpenedWidth` and its height the row count times the pitch plus the margin. The geometry test should pin every column: the source box at 335, the reverse box at 436, the separator at 322, and the bypass, preset and readback boxes at 335. It should also pin the new "Readback" and "LED" labels at the row before the first readback.

Other pieces have to follow. Tab order has to walk the rows in reading order now that they live inside a scroll area. The routing boxes' accessible descriptions should say what the current code means. Sizing turns from width-only into `fitSize`, clamping the height to the available screen and leaving room for a title bar when the frame isn't known yet.